The list panel works out which row is under the mouse with its own pixel arithmetic, separate from the display's panel-row logic. The two can disagree, so hover highlight, details and selection may not match the pointer. Hover should use one shared row mapping, with the same results.

Today the free function list_mouse_row turns a mouse y, the panel y and the large-statbox flag into a row. It uses its own offsets: 19 and 10 pixels per row, or 38 and 20 at double size. list_highlight, list_item_under_mouse and list_selected_item each take that row and look up the node again with list_row_node. QYXDisplay already has panel_row_at for the same job, so there are two row mappings. I plan to drop list_mouse_row and let the display find the node once, through panel_row_at_mouse in list_node_under_mouse. That node is passed down to the helpers, and ListPanelContext gets an under_mouse pointer next to mouse_row. ListKeyEnv needs a callback rather than a stored row, because the list can move under a still pointer. list_highlight should still check that the row lies within row_count.

The ListPanelRows test for list_mouse_row goes away. Its large-statbox cases, y 157 giving row 5 and 158 giving row 6, move over to panel_row_at in the pointer test. The other list_mouse_row cases are probably worth checking against panel_row_at too, so none of that coverage is lost. Any call sites of the old helper signatures still need updating.